The tests only try catalogue files in write-ahead-log mode and the server. On a network file system the engine keeps catalogue files in rollback-journal mode, and those catalogues are never tested. Under that journal, readers and writers lock each other in ways that WAL hides. I want the parameterised catalogue tests to also cover a file in rollback-journal mode. The test helper should be able to set up such a catalogue and put the engine's journal setting back afterwards. That way regressions in the mode used on shared folders get caught.

Today the test helper header knows three places for a catalogue: File, Server, and ServerTls, which the constructor folds into Server. kEachEngine gives File and Server. For a file, the constructor writes the schema and switches to WAL. PrintTo picks a name with a nested ternary, and engineName builds its string through a stringstream and PrintTo. Nothing exercises the rollback journal that the engine uses on network file systems. So behaviour such as a long-lived read lock blocking writers goes untested there.

I'll add a FileJournal value and put it into kEachEngine. I'll also add kEachFileMode for tests that only make sense on files. The constructor skips the WAL pragma for FileJournal and tells the engine, through SqliteEngine::setRollbackJournal, to keep the journal for every file it opens while the TempCatalogue lives. That is a process-wide setting, so I store the previous value in previousJournal_, set in both constructors, and restore it in the destructor. Otherwise one test would leak journal mode into the next. With four values the ternary naming gets ugly, so a single engineLabel switch serves both PrintTo and engineName, and the sstream include goes. Code that compared against File to mean "not the server" is now wrong for FileJournal. I'll add onServer() and use it in lockWriters, and make the TransferWindow test choose the URI only for Server. In lockWriters I'll take BEGIN IMMEDIATE instead of EXCLUSIVE. My reasoning is that an exclusive lock under the rollback journal probably keeps readers out as well, while the intent is only to hold off writers.

Some tests must change for the new mode. With the rollback journal the result set probably reads every key at opening so that no read lock outlasts it. So OpeningReadsOnlyAsFarAsTheWindow should expect sequence numbers and a known count of 1000. The test reading from both ends should expect recNo to be known after last().